MP3 files that carry a very large leading ID3v2 tag, usually from big embedded cover art, are slow to inspect. Reading their file info (frame details, bitrate, sample rate and so on) loads the whole tag into memory before anything useful comes back. That stalls the caller for a noticeable time. Playback and media probing should also stop paying this cost. The file info reader should return the same results as before for these files, without reading the bulky tag payload.

Today readMp3File opens a plain TagLib::FileStream over the path and hands it to TagLib::MPEG::File. TagLib parses the leading ID3v2 tag in full, so a tag holding large pictures gets read completely even though I mostly need the text frames and the audio properties. The decoder and the probe face the same cost, and there I can simply tell FFmpeg to skip the tag with skip_initial_bytes. Here I can't skip it, because the titles and other frames in the tag are what this reader exists to supply.

So when leadingId3v2 reports a tag larger than kLargeId3v2Bytes and smaller than the file, I open a SlimTagStream instead. It is built from a slimmed copy of the tag made by slimId3v2Tag, which keeps only the small frames, and it serves the real file after that. Offsets TagLib sees in that stream no longer match the file. firstFrameOffset therefore has to go through slim->realOffset before anything uses it for frame info. Otherwise the reported frame position would be short by roughly the size of the dropped frames. Below the threshold, or when the reported size is not smaller than the file, I keep the ordinary FileStream so the usual path stays as it is. The stream now lives behind a unique_ptr to IOStream so both kinds fit.

Tests should cover a file with a large picture frame. Text frames should read the same as with a plain stream, and the first-frame offset and audio properties should match the unslimmed result. A small-tag file should behave as before.